The fault-table end-to-end test has built up boilerplate that makes it harder to read and extend than it should be. The inbox and sent message-info rows repeat the same lambda with only the folder changed. The result struct has a constructor that exists only to supply defaults. Row construction ends in empty braces. The shared e2e header carries an export-name list that only this test uses, and the table loader does its own tab-splitting instead of using the project's common table reader. I want this tidied up with no change to what any row checks.

Right now `Outcome` has a hand-written constructor whose only job is to default `result` to 0 and `out` to empty, and it needs `std::move` from `<utility>`. `NextMessage` takes the library, a folder and a `none` flag. The two "MZ_GetMessageInfo inbox/sent" entries in `Calls` are separate lambdas. Both do the same thing: turn the argument into a folder with `Number`, test for `a == "null"`, and call `NextMessage`. The only difference between them is the fallback folder. `Row` is built by aggregate initialization with two trailing `{}` that are there just to fill `marks` and `overrides`.

I'll give `Outcome` default member initializers and drop the constructor. It stays an aggregate, so `Outcome{result}` and `Outcome{result, ""}` still work, and `<utility>` can go. I'm writing `out = {}` explicitly, and doing the same for `Row`'s two maps. That probably keeps the missing-field-initializer warning quiet when a row is built from only its first five cells, which lets the trailing braces go. Because `NextMessage` has two return statements, both must name `Outcome` explicitly so the lambda's return type is deduced consistently.

For the message rows, the table entry itself should carry the difference, not a wrapper lambda. I'll turn `NextMessage` into a factory. It takes the fallback folder, captures it by value, and returns a callable that has the same signature as every other entry. To make that signature short, I'll name it `Call` and use it for the map's value type as well. `Arg`, `Call` and `Number` then have to be declared above `NextMessage`, so they move up. Inside, the folder comes from `Number(a, folder)` and the record pointer is null when `a == "null"`. "null" starts with a letter, so `Number` falls back to `folder`, just as it does today. The fallback goes through `int64_t` on its way to the `uint32_t` parameter, which round-trips for these folder constants.

The export check currently reads `e2e::BuiltExports()`, a static vector in the shared header built from `MZHOST_FOR_EACH_EXPORT`. This test is the only place I know of that wants it. So I'll expand the macro right in the test into a `std::set` literal with a local `EXPORT_NAME` stringizer, undefine it afterwards, and remove the helper from the header. Before deleting it I still need to search the project for any other caller of `BuiltExports`. The comparison keeps its meaning: the first word of each fault-table row name must equal the set of exports the macro lists.

`e2e::Table` will delegate to `ReadTable` from `table.h` and then resize each row to `columns`. The old loop skipped blank lines and lines beginning with '#', and split cells on tabs. I need to confirm that `ReadTable` applies the same rules. If it doesn't, rows in `faults.tsv` could appear or vanish, and the header comment should describe the reader's rules instead of restating them. `<map>` in that file looks unused afterwards.

Nothing here should change behaviour, so the existing tests are the check. The fault table still needs one row per export and no extra dynamic symbols. The inbox and sent message rows need to keep their results and output text, including the "null" argument case that passes a null record and expects empty output. Every argument-table row that gives a numeric folder should still reach that folder rather than the default. A clean build with the warnings the project enables confirms the default-initializer choice.